CycleContext has become a flat heap of fields. The portal's traits (export code page, backslash escaping, cluster session), the change-detection state and the test hooks all sit side by side with the rest. Group them so each concern reads as one unit, and keep the stage tests compiling against the regrouped context.

Today runSteps stamps the cycle's start and then writes what it learns of the portal straight into separate CycleContext fields: exportCodePage, remoteBackslashEscapes and cluster. Callers such as MergePlan and the receipts export read those flat fields. Hooks like startStamped, lastStartStamp and connectLocalAgain sit beside them, and so do changes and mergesInFull. I am grouping these. The portal traits go under ctx.portal, which learnPortal returns as a value, so learning the portal no longer mutates the context piecemeal. Hooks move under ctx.hooks and change state under ctx.changes. I prefer this to adding more setters, because the traits are all learned together before the first stage. One edge case: uploadStudentsAndLogins re-reads the backslash mode after restoring strictness, so ctx.portal.backslashEscapes must stay writable.

This test only sets the cluster fields by hand, so it just needs to reach them through ctx_.portal.cluster. Any other tests or fixtures that touch the old names probably need the same update. The test should still pin down that staging tables made from definitions merge exactly as LIKE-made ones do when the node flag is set.